In the contractor box on the chart, the chief engineer's name and the start and end dates sometimes do not fit their lines. Our fonts run a few pixels wider than the ones the boxes were sized for. A long date is then cut off at both ends of its line, and a cut date tells the reader nothing. Any single-line text that is too wide for its line should be squeezed to fit inside it. Text that already fits should stay as it is now, aligned in the same place.

Today DrawContractor draws every piece of text through one local lambda. The lambda builds a rectangle from a top and bottom offset and calls drawText with the flags it is given. The company name and the work content word-wrap within their areas. The chief engineer line (64–78) and the two date lines (85–99, 99–112) use Qt::TextSingleLine with centred alignment. A single line that is wider than its rectangle cannot wrap, so the painter crops it, and with centring the crop takes both ends. That is why a date such as "令08年 04月 01日～" loses its era and its trailing tilde. The box geometry is fixed, so making the box wider is not an option.

I am putting a FittedLine method on LayoutPainter that draws one line in an area with the given alignment. When the text's advance is wider than the area, it narrows the text horizontally so it fits; otherwise it draws normally. Eliding would lose digits, and a smaller font would also shrink the height, which the 14-pixel lines do not need. Putting the method on the painter, not in a local helper, lets other items reuse it. The lambda then only needs to build the area. The two wrapped fields keep drawText, and the three single lines switch to FittedLine with a shared alignment of AlignHCenter and AlignTop.

The test should draw a date into an area three quarters of its natural width and check two things: all the ink stays inside the area, and the ink fills more than nine tenths of its width. It should also draw into an area 40 pixels wider than the text and check that the ink stays centred within 3 pixels and is no wider than its natural width.